The benchmark programs currently run with the default allocator behaviour. The real program changes how freed memory is kept for reuse, so its timings can differ from what the benchmarks report. The benchmarks should set up memory the way the program does, so their figures stay representative.

This benchmark's main initialises JUCE, points the MIDI backend at an empty virtual fabric, and then runs the Scala import cases, including the refused 612-note one. It never touches the allocator setting that the application applies at startup, which I take to be platform::keepFreedMemoryForReuse from platform/system/MemorySettings.h. Allocation-heavy work like parsing scales and building tunings can show different costs depending on whether freed memory is handed back to the system or kept. So the benchmark may be measuring a configuration the program never runs.

I am calling the same function at the very top of main, before the JUCE initialiser, so that every allocation is made under the same policy. I reuse the shared helper rather than copying allocator tuning into the benchmark, so the two cannot drift. The other benchmark mains, the UI repaint ones and the MIDI transfer runner, need the same first line. I should still confirm where the application itself makes this call. There is nothing to assert in a test here. The point is only that benchmark runs match the shipped setup.